The sources and tests are laid out by hand, and the style drifts from file to file. Some trailing comments use two spaces before the slashes and others one. Some long statements run well past the usual width while others are wrapped. Table initializers are packed in different ways, and multi-statement lambdas are squeezed onto a single line. I want the format catalogue tests and the related sources and tests to follow the project's automatic formatting rules, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must not change at all.

Right now the format catalogue test file formats things by hand. Trailing member comments like "// 0: no video description" and "// nullptr: no preset there" have two spaces before them. The lookup table in LookupsReachOnlyTheRootsCategoriesAndTheirOwnPresets is wrapped wherever it happened to fit. The expected tree shape in MembersAreStoredInTheirFixedOrder puts its `+` operators at the ends of lines. Several `ZTRef<...>::adopt(new ...)` declarations run past the width every other line respects. The same kinds of drift appear in the preset source reader, the storage reader and writer tests, the thumbnailer tests, the picture filter helper and ZTFormatDescriptionMgr::loadFromFile.

The cause is simply that nothing enforces one layout. So I want the formatter's output to be the reference: run it over these files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again, and reviewers would keep seeing whitespace noise mixed in with real changes. This also means I accept some choices I might not pick myself. The container extension table in FollowsTheContainerTable becomes one pair per line, probably because the "// Outside the table." comment inside the initializer stops the formatter from packing it into columns. The lookup table, which has no comment, does get packed into aligned columns instead. I leave both as the formatter emits them, because any tweak would be undone the next time it runs.

The wrapping rules I expect to see are these. Binary operators move to the start of continuation lines, so the long concatenated expectation now begins each continued line with `+`. Long declarations break after `=`, with the adopt call on the next line. Long function signatures and `fail(...)` calls break after an opening parenthesis or comma. Lambdas with several statements, like the "explicit finish" and "finish twice" endings in the storage writer test, get one statement per line. A one-statement lambda such as the destructor ending, or the treeShape check in the malformed trees test, collapses onto a single line when it fits. Wrapped lines that now fit, like the static_assert on the entry record layout, are joined back up.

The edge case that matters most is string literals. In MembersAreStoredInTheirFixedOrder the expected shape is built from `+` concatenation of std::string pieces and from adjacent literals that the compiler joins. Moving line breaks must not move a literal across a `+`, and must not split or merge text inside quotes. I need to check that the pieces still run in the same order, ending in "ZTVideoDescription_0[m_codecID,m_sampleAspectRatioNum,m_sampleAspectRatioDen]]]]]]", and that the members variable still sits between the same fragments. The same care applies to the error message templates in readOptionRows and readCodec. Only their surrounding breaks change, and their text stays the same.

Other parts of the project may have the same drift. The files I touch here are the ones the formatter rewrites. Anything else it reports would need a look too, so that a format check over the whole tree comes out clean.

No new test is needed, because no behaviour changes. The existing suite is the check: the catalogue round trip, the lookups, the fixed member order, the extension table, the stored text widths, the storage byte-for-byte comparison and the thumbnailer cases should all pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits, and that confirms the layout is stable.